The engine's error texts are written inline wherever an error is raised, as English sentences glued together with names. The same meaning is worded differently in different places, some error numbers appear as bare literals, and the texts cannot be reviewed or translated in one place. All engine messages should come from one catalogue and keep their current error numbers. Separately, a database opened for the single GUI thread should not pay for per-call locking. A damaged file should fail loudly on read, not be quietly read around.

Today most throw sites in this file build their own text. NotFound, Properties::Item, the Indexes checks, CreateQueryDef, the ISAM and password checks in OpenDatabase, the workspace and ODBC refusals all spell out their own English literals, some around a name. OpenDatabase even raises 3051 and 3045 as bare numbers while everything else uses named err constants. In the sibling error-sink code, DefaultDescription is moving its switch over to catalogue entries, so the texts in this file would be the last ones left outside the catalogue.

I'll pull in the messages header here and route every text through it. Most messages that carry a name go through the catalogue's Format with a placeholder rather than string concatenation, because a translated sentence may need the name somewhere else. For NotFound and Properties::Item I'll keep the existing shape, which is the catalogue's sentence for that error with " ('name')" appended, so those stay consistent with the default descriptions the sink now produces. I still need to look at how that reads if the catalogue entry ends in a full stop. I'll replace 3051 and 3045 with errCannotOpen and errFileInUse and check that both exist with those values. The error numbers must not move, since callers branch on them.

A few texts lose detail. Field::SetAttributes on a table column becomes the plain invalid-operation message. The cursor-driver refusal and the ODBCDirect workspace refusal share one entry. I accept that for these rarely seen errors, even though the two refusals both raise errNotSupported, so the error number does not tell them apart. Raise with an empty description still falls back to DefaultDescription, so the errReadOnly and errAccount calls keep working unchanged.

On opening, I'll add SQLITE_OPEN_NOMUTEX. A connection here is used by one thread, the GUI thread, so SQLite's per-call mutex is pure overhead on every step. That overhead matters now that walks are being benchmarked against a plain SQLite loop. The risk is that some other code hands a Connection to a worker thread, and I should grep for that before relying on it. I'll also turn on cell_size_check right after the synchronous pragma. The recordset block reader now drops a half-read block when a read fails, so that a missing row is not taken for one deleted by someone else. That only helps if SQLite actually reports a bad cell instead of walking past it, and this pragma makes it check.

I'm leaving a few things alone. The application-id check still runs before the pragmas, a missing file is still never created because the flags still exclude SQLITE_OPEN_CREATE, and the exclusive and busy-timeout settings keep their order.

Tests should pin the error numbers for each path: a missing file, a non-Karomil SQLite file, a leading word in the connect string, and a PWD part. They should also check that the message contains the offending name, and that duplicate index, duplicate primary key and undeletable index still fail with errObjectExists or errNotSupported. For cell_size_check, a test could truncate or scribble over a page of a copied database. A recordset walk over it should then raise an error rather than end early with fewer rows.